When the voice binding switches modes, only the partners and conversation tabs react. The conversation page's call and hang-up buttons and its ring-back timer stay as they were. Someone calling, speaking or back in chat can end up with the wrong buttons enabled, and the ring-back tone may not start or stop when it should. The page's call controls should follow the voice mode.

Today the ShowMode callback in MakeVoiceCommHost enables the two tab labels from the kTabs table for modes from MODE_SELECT to MODE_SPEAKING. It then recolors them. Its comment claims the conversation page's call controls "follow with that page", but nothing on the page itself changes with the mode. So ZORVColorButtonCall, ZORVColorButtonHangUp and TimerCall keep whatever state they last had. I will forward the mode to Frame32 through a new ShowMode on the page, guarded by a null check on Frame32, and fix the comment. The page then owns its own per-mode table of call button, hang-up button and ring-back, rather than the main window reaching into its controls. Waiting, the row marked -1, and out-of-range modes leave everything alone there, as they do for the tabs.

Turning the ring-back timer on means each tick plays the tone. The player probably blocks until the sound ends, so I will play it on a thread of its own, and a tick that finds the last tone still playing skips. The page destructor has to stop the timer and join that thread. A test should check that a failed call rings every two seconds, three rings over three ticks. It has to wait out each tone, because the count now changes off the main thread.